When I log in, log out or rename an alias with the Salesforce CLI in a terminal, the org list in the app stays stale until I press refresh by hand. The app should notice such outside changes on its own and update quietly. If the connections shown are still the same, nothing should visibly change: no busy state, no status message, no jump in the list. If they differ, the new list should appear and be checked as after a refresh, with my selection kept and the status line saying the CLI's connections changed.

Today `ListLoader::arrive` treats every arrival as if it came from an action. Apart from the stale case, which may set a status and return, it always runs the selection policy and produces a list, a selection and probably a check. A reload triggered by a file change outside the app would therefore redraw the list and disturb the user even when nothing meaningful changed. So I add a `followsCLI` flag to `Reload`. When such an arrival comes in while the loader is not idle, probably meaning a list is already up, and its connections match what is shown, `arrive` returns the empty effect. The effect also carries `followsCLI`, taken from the check's reload when this is a check outcome and from the arrival otherwise, so the store can tell the window to keep its place.

The comparison is a static `sameConnections`. It takes both lists and both alias tables, so `Context` now needs the shown aliases too. I compare each org's alias, username, instance and login URLs, org and client ids, category, sandbox and default flags, and the name the alias table gives it. Status is left out, since a check changes it without anything outside having changed. The keys are sorted so that order does not matter. A missing alias is encoded with a sentinel distinct from an empty string, optional booleans get "-" when unset, and fields are joined with a NUL character so that values cannot run together.

Tests should show that reordered lists, or lists differing only in status, count as the same. A changed alias name, a flipped default flag, or an absent versus empty alias should count as different. A matching quiet reload should yield no effect, and a differing one should set `followsCLI` through its check.